When choosing which stations to model, the duplicate check works out each candidate's frequency on its own, from its centre and step. That repeats a calculation the candidates presumably already carry, and the two can drift apart. The duplicate test should use the single, shared per-candidate frequency.

In choose_models, two candidates count as the same station when their frequencies differ by less than kSameHz. Today the loop works out each frequency inline as centre plus step_rad scaled by kTickRate over 2π. This is probably the same formula behind each candidate's tone field, so the pair check now has a second copy that could quietly disagree if the conversion ever changes. I want to compare c.tone against d.tone directly. That means tone must be filled in before choose_models runs, for every candidate and not only modelled ones. I still need to confirm where it is set, and that its units are Hz so kSameHz still applies.

The rest stays as it is: domination still uses kDominatedDb, and the tie-break still prefers the smaller absolute step_rad, then the higher index. A test should place two candidates just inside and just outside kSameHz and check which one keeps model.